The review page shows each tile's saved circle but gives no sign of how that circle was arrived at. When a frame was marked as part of a series, for example by carrying a mark across several frames, the page and its track look exactly like a frame someone marked by hand. Reviewers checking a folder need to tell those apart, so they can spend their attention on the circles nobody looked at individually. The review should draw on the record kept when marks are made, and show for each saved circle, both on the tile and in the track, how it was made.

Right now RunReview lists the folder, pairs inputs with outputs, and builds a Tile for each row. When an output exists, TakeSavedCircle reads its row and copies centreX, centreY, radius and circleFrom onto the tile. The track then gets a TrackPoint with the frame count, the number text, whether the tile is marked, and its flag. Nothing in that path knows how the saved circle came to be, because the review only looks at the output files, and the output row itself carries just the geometry.

How a mark was made lives in the marks journal written when marks are made, so the review has to read it. I'll read it once per run with ReadMarksJournal(folder), right after the listing and pairing, and not once per tile, since the journal belongs to the folder rather than to any single output. TakeSavedCircle takes the journal as a parameter and, after filling the circle, sets tile.made from journal.MadeOf on the output name as UTF‑8 together with tile.Marked(). Passing Marked matters: an output whose row is read fine but which counts as unmarked shouldn't pick up a series label just because the journal mentions that name. When the row can't be read, TakeSavedCircle returns early and made stays at its default. Tiles without an output never call it at all, so they keep the default too.

Tile gains a made member, so the aggregate initialiser in RunReview needs one more empty brace. TrackPoint gains a field filled from tile.BySeries(). Outside this file, MarksJournal, MadeOf and ReadMarksJournal in the new journal_reading header, Tile's made and BySeries, TrackPoint's new field, and TileHtml along with the track rendering all need adding or updating. I still need to check how a missing or partly unreadable journal is handled. Most likely it should read as empty and not fail the review, since older folders won't have one.

Tests should cover a tile whose output the journal records as series-made, which should show that on the tile and as BySeries in its track point. They should also cover a hand-marked tile, a folder with no journal, and an output the journal names but which isn't marked, which should not be reported as series-made.